The shell's process-wide application object holds only the inactivity lock and the logged-in user. It has no idea of the main window's areas. Popups and lookups need a shared way to appear in the side area while the rest of the main window is blocked. Windows also need a common entry point for opening view windows by class name.

Today TApplicationZunta owns the inactivity timer and the current user and nothing else. Nothing outside the main window can reach its side area, its docking area or its top menu panel. A lookup or popup therefore has no common way to take over the side area and disable the rest of the window. I add three QPointer<QWidget> members that the main window fills once it is built. I use QPointer rather than raw pointers because these widgets are destroyed with the main window, possibly before the singleton. Each use then checks for null and skips that area.

EnableLayoutApoio reparents the component into the side area. It adds the component to that area's layout only if there is one, then shows the area and disables the docking area and the menu. DesableLayoutApoio hides the area and re-enables the other two. OpenForm takes the sender's "FormClassName" property or the class name, plus an optional bound TItemControl. For now its body is empty, because docking comes with the view window itself. Tests should check that the enabled state flips on both areas, that the side area shows and hides, and that a null component or unset areas cause no crash.